Looking up a literal template line or block is on the generator's hot path. Every call to LiteralLine or LiteralBlock does a full hash-map lookup, even though the same few literals come back again and again, often one right after the other. Repeat lookups of a literal already seen on the current thread should cost much less than a map lookup. Results must not change: the same literal still yields the same per-thread marked line or block, and a new literal is still read and marked exactly once per thread.

Today LiteralLine and LiteralBlock each keep a thread_local unordered_map keyed by TLiteralKey, built from the literal's data pointer and size and hashed with TLiteralKeyHash. On a miss each builds the value: Marked on the literal, or the block split with ForEachBlockLine and each line marked. Even on a hit it pays for a hash and a bucket walk. The two functions are copies of one another and differ only in how the value is made, so I fold them into one template over the value type and a maker. That way the fast path is written once.

In front of the map I put a direct-mapped table of 1024 slots, indexed by the literal's address shifted right by 3. Each slot holds the key and a pointer to the value stored in the map. A hit needs the slot to be filled and the stored key to compare equal to the full key under the same equality the map uses, so pointer and size both count. Two literals that share a start but differ in length cannot be mixed up. A collision only evicts the slot and falls back to the map. Storing pointers into the map is fine because unordered_map keeps references to its elements valid across inserts and rehashes, and nothing is ever erased. I considered a cheaper hash instead, but that still walks buckets. The table skips the map entirely on a hit.

Each instantiation has its own thread_locals, and the maker's type is part of the instantiation, so lines and blocks stay in separate maps as before. Tests should pin down a few things. The same literal returns the same reference twice. Two prefixes of one buffer with different sizes give different results. Many literals whose addresses land in the same slot still come back correct after evicting each other. LiteralBlock's lines match marking each line on its own.